The output directory is no longer held open by descriptor for the whole run, and clean-up is going back to working by path. The remove-tree tests still expect a held directory that was renamed away to be emptied where it now lies. That behaviour is being dropped, so these tests should stop asserting it and still pass.

The remove-tree test file has a case, HeldDirectoryRenamedAwayIsEmptiedWhereItIs. It makes an output directory with make_output_dir and renames it to "moved". It then plants a symlink at the old name that points at a directory holding "precious", and calls remove_tree(held.fd(), held.path()). It expects the "No such file or directory (os error 2)" error, an empty "moved", and "precious" left untouched. That only makes sense while the output directory is held by descriptor and remove_tree has a descriptor-taking form. With that model going away, the case cannot stay. Its <stdio.h> include is there only for ::rename, so it goes too. The <sys/stat.h> and <unistd.h> includes remain.

I am not trying to keep some weaker form of the renamed-away case. Without a held descriptor there is nothing meaningful left to assert about where the emptying happens. RemovesEverythingAndNeverFollowsLinks stays, and it still checks the property that matters: removing a symlink alias reports no error and leaves the target's "precious" file intact.

Other tests move with this. The inode check in CreatesOwnerOnlyDirectory goes. The archive tests go back to a sticky-directory fixture with no hard-link case. I still need to look for any other callers of the descriptor form.